Inverting an element of a binary field is one of the slowest steps in binary-curve arithmetic. It raises the element to the power 2^m − 2, which costs m − 1 squarings plus several full multiplications every time. Division and every projective-to-affine conversion pay that cost. I want f2_inv to be noticeably faster on every supported binary curve, whether its field polynomial is a trinomial or a pentanomial. Its results must not change: a times its inverse is 1, and zero still maps to zero.

Today f2_inv computes a^(2^m − 2) by the Itoh–Tsujii chain. It builds beta = a^(2^k − 1) over the bits of m − 1, doubling k with k squarings and a multiply per step, and adding one when a bit is set. A final squaring follows. That adds up to roughly m squarings and about log2(m) multiplications, and each one goes through the full f2_sqr or f2_mul path with its reduction. This exponentiation is what makes inversion expensive.

My plan is to invert modulo the field polynomial directly with the polynomial-level inversion routine, working in the shared g_work buffers the way f2_sqr already does. I convert a with fe_to_enum, run the inversion, and convert back with enum_to_fe. I don't want to tune the exponent chain further, because the squaring count is fixed at about m. To supply the modulus, I build the polynomial as an element from C->poly. It holds at most six exponents, starting with bit m and ending at exponent 0, so I stop at 0. Bit m can sit in word w when m is a multiple of 32, so I clear w + 1 words. I set len to fieldBits / 32 + 1 and the sign to zero. I still need to confirm that the inversion routine returns 0 for input 0, as the old power did. I also need to check that it accepts this length convention and leaves its result reduced to fewer than m bits.

Tests should compare the new f2_inv against the old exponentiation for random elements on each curve, including fields of both polynomial shapes. They should check that a·a⁻¹ = 1, that inv(1) = 1, and that inv(0) = 0. They should also check that f2_div, which depends on this routine, still matches.